Host writes into sources are tracked with one engine-wide counter that every HostSource::Write bumps twice. Concurrent host threads writing to different sources all contend on that single atomic. Stop must still wait for in-flight host writes before releasing source buffers, but without that shared contention point.

Today HostSource::Write wraps its body in a scope guard that calls Engine::BeginHostWrite and EndHostWrite. These do fetch_add and fetch_sub on m_hostWriters. Engine::Stop spins until that count is zero, then releases the sources' buffers. The counter is correct, but it is shared by every host thread on every source, so independent writers bounce one cache line. I want the count per source. The guard should take a reference to a std::atomic<int> on the source, and the source should expose IsBeingWritten. Stop then loops over m_sources and yields until each source reports no writer. The Begin/End methods and m_hostWriters go away.

The counter changes on every Write, so I give it its own 64-byte-aligned slot, away from m_feeding and anything other threads read. The guard must still decrement when Write throws. The existing comment's point about stop-flag ordering under the ring lock stays valid, since a late writer still increments before it takes the lock. A test should stop the engine while host threads are mid-Write on several sources, including one that throws. It should check that Stop does not return, or free buffers, until every write has left.